Every start downloads the whole remote catalogue again, even when the server's copy has not changed since the last start. The catalogue fetch should let a server that still holds the copy fetched last time answer with headers only. That saves bandwidth and start-up time.

Today FetchCatalogue reads a local path when LocalPathOf gives one. Otherwise it calls LoadUrlSynchronously with kMaxCatalogueBytes, which does a plain GET and reads the full body into memory every time. The loader layer is gaining LoadHttpUrlConditionally, which takes known ETag and Last-Modified validators and returns kNotModified without a body when the server still has that version. So the catalogue side needs something that remembers the last body and its validators between starts. When the server answers 304 it should hand back the kept copy, and on a fresh body it should store the new copy. I'll route FetchCatalogue through FetchKeepingCopy, from the catalogue_cache header, and keep the local-path branch and the empty-body check as they are.

I call a cache helper rather than putting If-None-Match handling inline. That keeps FetchCatalogue simple, and the stored copy stays in one place. Edge cases the helper probably has to handle: there is no copy kept yet, so it must send no validators; a 304 arrives but the stored copy is missing or unreadable; a response carries no validators at all. A test against HttpTestServer should fetch twice. The second fetch should return the same catalogue while BodyBytesSent for the path stays at one body's size.